OpenSSL's allocations in the TLS layer go straight to malloc and free, so buffers are constantly churned. Freed blocks should be reused for later requests. A reused block must never be handed out for a request larger than it actually holds, even after realloc has left it an odd size.

Today certsload goes straight to building the base context, so OpenSSL allocates through the plain allocator. I want a small pool of given-back blocks that later requests can draw from. The pool has to be installed before OpenSSL makes its first allocation, because replacing the allocator afterwards probably cannot be done cleanly. So I put the setup call at the top of certsload, ahead of basemake, and comment that it runs before the first allocation or not at all. The tls/blocks.h header then needs to be included in certs and in the test.

The risky part is sizing. Blocks reach the pool with whatever size realloc left them, so I should not trust the size originally requested or assume a neat size class. Asking malloc_usable_size how much a block really holds seems the honest measure. A block should come back out only for requests that fit inside it.

The test gives back one malloc'd block for each of several sizes (1000, 1100, 1279, 7625, 16709, 65600). It then takes blocks for requests from 300 below to 300 above each size, in steps of 7. It asserts that every block handed out has a usable size of at least the request, and returns each block after checking it.